SameFile gives wrong answers when a file's identity cannot be read, for example when another program holds it: two different locked files can count as the same. Two spellings of the same path that does not exist yet never match. It should answer correctly in both cases.

Today SameFile returns true only when both paths exist and their volume and index match. NodeInfo's volume and index default to zero. When the platform layer cannot read them (on Windows that is probably when the file is held open by another program), two unrelated files both carry zeros and compare equal. In the other direction, two spellings of one missing path always compare unequal. I am adding an identified flag to NodeInfo, set where Fill and Describe read the identity. SameFile compares identity only when both sides have it. Otherwise it falls back to comparing the AbsolutePath forms through a new platform SamePathText, which compares exactly on POSIX and ordinally without case on Windows, as the file system does. If only one side exists, the answer is false.

Text comparison does not see links or hard links, but it is the only honest answer when identity is unknown. Note that a mix, with one side identified and the other not, also takes the text route. Tests should cover several cases: two different unidentified files are not the same; one missing path spelled two ways (with "..", or different case on Windows) is the same; a present path and a missing path are not the same; and hard links still match by identity.